Scanning wave files with a set of terminals has two problems. First, a terminal that cannot match anything still takes part in the scan without any notice. That covers a terminal with no positive points, and one whose "Signatures" are "Postive & Negative" but that has no negative points. A terminal that cannot be read also takes part, as an empty terminal. Users get no explanation for the empty results. Second, the per-file log gives no count of what was found. The scan should leave such terminals out and tell the user why. It should also log how many items each file yielded.

Today readTerminalGroups reads each named terminal with READTERMINAL. On failure it replaces the terminal with an empty TTERMINAL and still groups it with the others. An empty terminal, or one with no positive points (PPA empty), can never produce a hit. With MH.BGND above zero and no negative points (NPA empty), no call can get below its "Threshold". Either way it uses scan work and may join groups through COMPATIBLETI, while the user sees nothing. The reader already reports unreadable terminals, so I skip those outright rather than keep an empty placeholder.

For the others I add a small check, cannotMatch, that returns a reason string or nothing. It is its own function because the header comment says other scans may need the same test. For the no-positive-points case I reuse pointReport(t, nullptr) and append its second line when there is one, so the message says something concrete about the points. I need the terminal_model include for that and should probably confirm pointReport accepts a null second argument. The message goes out through st.ui().message, and then the terminal is skipped before grouping. An edge case: if every terminal is left out, groupTerminals gets an empty list. I still need to check that callers handle empty groups.

In AutomaticTables::endFile I log "<wave>: N item(s) found" through job_.ui().logLine, with singular and plural forms. Tests should cover cannotMatch for each case: no positive points, Positive & Negative without negatives, and a valid terminal returning none. They should also check that readTerminalGroups drops those terminals.